Today kalvo-play can only play a deal. There is no way to see which deals the trainer's "Suivante" or "Précédente" would offer from a given deal under the current settings (order, deal type). A user wants to inspect that sequence without playing, starting from either a deal number or a collection number.

Right now JoueCollection does two things in one body. It finds the single deal carrying a collection number and writes the message when there is none or several. Then it plays that deal. To start a walk from a collection number I need only the lookup. So I am splitting it into DonneDeCollection, which returns an optional deal, and JoueCollection keeps naming by collection and calling Joue. I prefer this over copying the lookup, because the error text about a faulty table should stay in one place.

Parcourt sets the current deal and then calls the controller's PasSelection once per step, forward or backward by the sign of pas. It writes a "walk" line per deal and stops at the first message. A deal outside the range 1 to NbDonnes needs its own error. The command line has to reject --walk alongside --script, --random-user or --pbn, and give it an empty script user. Tests should pin the walk order, the negative direction, the stop on a message, and duplicate collection numbers.